When a case prescribes a VOLUME, the hull is floated at whatever waterline gives that volume, and nothing tells the user if this lands far from the waterline implied by the offsets themselves. A mistyped VOLUME or SCALE then quietly produces results for a hull floating much deeper or shallower than intended. The run should print a console note when the volume match changes the canoe-body draft by more than about ten percent. The note should give the relative change and both drafts, and ask the user to check VOLUME and SCALE. Runs with small changes should stay silent.

In HULL1, matchVolume finds T0, the depth of the matched waterline below the height datum of the offsets. The code only stops on an error flag or a volume that cannot be matched ("check SCALE for consistency"). It then goes on to largestSection and finalAxes. A match that succeeds but moves the waterline a long way passes unnoticed. That is the usual sign of a wrong VOLUME or SCALE. I don't want to make it an error, because a designer may really mean to float the hull away from its drawn waterline. So I add a note on the console only.

I put the check right after a successful matchVolume and before largestSection, while the sections are still in datum heights. The draft given by the offsets is the deepest keel point, the largest ZS[K][0] over the NST stations. The matched draft is that minus T0. The relative change is compared with a 10% constant using a strict greater-than. I write the tests in negated form, !(given > 0) and !(|change| > limit), so a hull with no keel below the datum or a NaN gives no note and causes no division trouble. The message uses snprintf with %+.1f for the percent and %.3f m for both drafts, then goes out through writeFree.

The tests float the analytic V hull at heights ±0.05 and ±0.07 above its offsets' waterline. The first pair must print nothing, and the second must print exactly the note with +11.7 and -11.7 %. Because the note comes before largestSection, a later failure now prints it too. The too-small flared-aft failure case therefore has to expect a leading note line mentioning the draft.